The preview panel hand-rolls its own background work: it starts a pool thread, posts the result back to the GUI thread, and keeps a generation counter to drop stale results. Other views already use the shared long-job and latest-only helpers for this. The panel should use them too, keeping the same behaviour with less code to maintain.

Today `Compute` bumps `m_generation`, captures a `QPointer` to the panel, and starts a lambda on `QThreadPool::globalInstance()`. That lambda runs the job and wraps the `TMessagePreview` in a `shared_ptr`. It then uses a queued `invokeMethod` on the application object to get back to the GUI thread, where it checks that the panel still exists and that the generation still matches. `ShowNothing` bumps the counter by hand to cancel a result that is on its way. This duplicates what `core/handback.h` probably already offers: the mailing run uses `TLatestOnly` with tokens, and `RunLongJob` looks like the shared way to run a job and hand its result back.

My plan is to replace `m_generation` with a `TLatestOnly m_latest`. `Compute` takes a token from `Next()` and hands the job to `RunLongJob(this, ...)`. The callback decrements `m_running`, checks `IsLatest(token)`, then stores the result, clamps `m_current` and emits `computed`. `ShowNothing` calls `Drop()`.

The callback now captures a raw `this`, so I still need to confirm that `RunLongJob` skips the callback once the panel is destroyed, as the `QPointer` guard did. I also need to confirm that it delivers the callback on the GUI thread.

With the manual plumbing gone, the `QCoreApplication`, `QPointer`, `QThreadPool` and `<memory>` includes can go. A test should check three things: only the newest of several overlapping computations is shown, `ShowNothing` discards a result still in flight, and `m_running` returns to zero either way.